Loading a binary clip file by copy currently reads the bytes twice: once to copy them into aligned storage and again to compute the checksum over the copy. For large clips this wastes a pass over memory. I want copying and checking to happen in one pass. The result must be identical to viewing aligned bytes: the same verdicts, offsets and messages. The source may sit at any alignment.

Today `copyInto` in the C layer allocates `copiedBytes`, memcpys the data, then calls `viewInto`. That runs `viewClipFile`, and `checkEnvelope` then walks the whole copy again in `checksumOf`. I'll expose a header-level copy that takes unaligned `data` and an 8-byte aligned `target`, and computes the checksum while it copies, probably in pieces of 64 KiB so each piece is still in cache when hashed. `checkEnvelope` gains an optional already-known checksum. The shared work moves into a `checkFile` helper, so viewing and copying run the same steps and produce identical messages. Sizes below `checksummedFrom` have to be refused before any checksum is computed.

On the C side, `viewInto` splits so that an `adopt` helper handles the check result for both paths. The target is written even when the file is refused. Null data and a misaligned target both need refusing. Tests should compare copy and view on every truncation and every flipped bit, check a large multi-piece file, use an off-by-one source alignment, and check the `names` pointer into the target.